In the grid, a cell whose text is wider than its column is simply cut off, and nothing shows the whole value. For amounts, dates and times that is dangerous, because a truncated value reads as a different one. Hovering over a cell whose text does not fit should show the full text as a tooltip. Cells whose text already fits, and check box cells, should behave as they do now.

Today the edit delegate only has CellText, which builds the display text from the cell's or the column's edit properties. For tooltips it relies on QStyledItemDelegate's default helpEvent, and that only shows the ToolTipRole data, so a cut value never appears anywhere. I'll override helpEvent. On a QEvent::ToolTip for a valid index whose edit kind is not CheckBox, I'll show CellText with QToolTip::showText and return true, but only when the text doesn't fit. Every other case goes to the base class, so any tooltip the model supplies still works. Check boxes are left out because their cell shows no text to cut.

To decide whether the text fits, I'll add TextFits. It measures CellText with the option's font and adds the margins CE_ItemViewItem leaves around the text, which is twice the sum of the style's PM_FocusFrameHMargin and one, using the widget's style or the application style. It then compares that against option.rect.width(). This deliberately uses the same text the delegate paints, not raw model data, so formatted amounts are measured as drawn. The grid's cell painter maps view indexes to source indexes, so it needs its own helpEvent that maps the index and re-initialises the option before calling this one. The footer needs a similar rule for sums. A test should narrow a column under a long amount and check that a tooltip appears. It should also check that a cell that fits gets no tooltip.